When a GenBank record is loaded, each qualifier a feature gets from the reader is allocated on its own, so large files make a very large number of small heap allocations. The qualifiers a feature receives from one read should instead be handed over in one step and kept together. That must not change behaviour. Every way of removing a qualifier, and cloning, replacing with another feature's qualifiers, and destroying the feature, must work the same whether a qualifier came in that step or was added singly, with no wrong or double free.

Right now each FeatureQualifierImpl is created with new and freed with plain delete in several places: the destructor, takeQualifierAt and removeQualifiers. I want the reader to hand a feature all its qualifiers at once through addSharedQualifiers. The first such call gets one raw allocation for the whole batch and constructs the qualifiers in place in it, moving the names and values out of the caller's list. That makes a plain delete wrong for those qualifiers. Every path that frees a qualifier therefore has to go through one helper, destroyQualifier. It checks whether the pointer lies inside [qualifierBlock, qualifierBlock + qualifierBlockSize), using std::less so that comparing unrelated pointers is well defined. If it does, the helper runs only the destructor. Otherwise it deletes. The destructor then frees the block itself with operator delete.

I keep one block per feature. A second call to addSharedQualifiers falls back to single allocations, because growing or chaining blocks would complicate the ownership test. As far as I know the reader calls it once per feature. Once a qualifier leaves the block its slot stays dead until the feature dies. That is acceptable. Notifications stay per qualifier, as with single adds.

The test has to mix both kinds. It adds a block with a null value and checks the null survives the move. It adds a second batch and a single addQualifier, removes one from the block by removeQualifier, and removes a block member plus a non-block member through removeQualifiers. Then it clones, and also replaces everything through copyQualifiersFrom. Order and values are checked. The sanitizer run is what catches a mismatched delete. copyQualifiersFrom probably goes through takeQualifierAt or removeQualifiers, so I should confirm that.